When a player clicks a piece in a hand (or, in set-up, in the piece box) to drop it, nothing on screen shows which piece is now picked up. A square on the board gets a tint when selected, but hand and box slots look unchanged. That makes it easy to lose track of a pending drop. The selected hand or box piece should be visibly marked, on the correct side when the board is flipped. The mark must go away once the piece is dropped. In set-up, picking from the box and placing on the board must keep working.

Today the scene builder only marks a selection when `state.Selected` is on the board. It does this by putting a picked tint on the drawn square. A selection in `kFirstHand`, `kSecondHand` or `kPieceBox` leaves the scene unchanged. Because of that, `SceneChanges` also has nothing to compare, so no hand or box slot is repainted when the selection starts or ends. The root cause is that `ViewScene` has no field for a picked slot.

I'll add a picked type per screen hand and a picked box index, filled in alongside the tints. The hand side has to map owner to screen hand through `OwnerOfScreenHand` and `flipped`, or a flipped board would frame the wrong hand. I could reuse the tint array, but it is indexed by square, so it doesn't fit slots. `SceneChanges` then has to treat a toggle of the picked flag as a reason to repaint that hand slot or box slot, even when the counts are equal. Otherwise the frame would stick, or never appear. Painting draws a frame around the top piece only when the slot is non-empty.

The tests should pin down several things. Clicking the first player's pawn frames it in the lower hand, and in the upper hand once the board is flipped. After the drop P*5e, the change list repaints the lower-hand pawn slot, which the pawn count going from 1 to 0 would already force on its own. In mate set-up, a gold dragged into the box and then clicked sets `PickedBox` to the gold, and a click on 5b places it there.